When the Help and About windows open, their OK button already holds the focus, and Enter or Space presses it. Nothing on screen shows that before the user touches a key, on every showing of the window. The message boxes already draw this focus frame from the start. Help and About should behave the same way, so users can see which button a key will press. Tests should check for the frame.

The message box turns on Qt::WA_KeyboardFocusChange in its own showEvent, so the style draws the focus frame before any key is pressed. The Help and About forms have no such step. Their OK button also comes from HelpWidgets::okButton as a flat QPushButton, and the style leaves focus out of a flat button's look. So setting the attribute alone would probably still draw nothing on OK. I am moving the message box logic into a shared FocusFrame::showFromStart helper and calling it from the message box, THelpForm and TAboutForm. For the flat OK, I am adding a small subclass whose paintEvent draws PE_FrameFocusRect through the style when it has focus and is flat. The rect comes from SE_PushButtonFocusRect, so the frame follows the same rule the style uses on other buttons rather than a hand-drawn look. THelpForm is shown more than once, so the frame must appear on every showing. That probably means the helper has to act on each show, not just once at construction, and I still need to check that.

The message box test already compares a grab of the focused button with a plain grab taken after clearing focus and the default flag. I am moving that comparison into a shared focusFrameDrawn helper under support. In the help test I call it on OK after the window becomes active, inside the loop over keys. In the about test I record it while the modal dialog is up and assert it after the dialog closes.